The interactive check program drives the view with drag and key input and prints the resulting state, then always exits 0. It never confirms that the pixels the view drew actually reach the screen. A blank or stale window would still pass. It should compare what is displayed against what was rendered and fail when they differ.

Today main() sends drag and key input to the view, prints the yaw and the two timing reports, and returns 0 without condition. Nothing ties the internal picture, view.currentImage(), to what the X server really shows. That leaves a gap: rendering can succeed while presentation fails or shows old content, and the check cannot tell. I want to grab the window region from the screen through QScreen::grabWindow on the main frame's winId, then compare it against the drawn image. I convert both to Format_RGB32 so that a difference in pixel format or alpha does not count as a mismatch.

The hard part is geometry. The view's contentsRect sits at an offset inside the main frame, so I map its top-left with mapTo to get the grab origin. The window may also lie partly off-screen, and those pixels cannot be grabbed. So I intersect the contents rect in global coordinates with view.screen()->geometry(), translate it back to coordinates relative to the contents rect's top-left, and crop both images to that part. The result prints "yes" or "NO" with the size that was compared, and the exit status becomes 1 on a mismatch, so a caller can rely on the return code.